The drive list in the main window has no input handling of its own: the main window processes its keys and clicks for it. That logic should live with the drive list, the way the path box, ratio box and splitter already handle their own input, so the main window only wires the widgets together.

The header comment on frmMain says the main window ties the boxes and lists together, and that only the path box, the ratio box and the splitter take care of their own input. The drive list is the exception. Its input handling probably sits in frmMain and likely relies on std::optional, since this header includes <optional>. I want the drive list to own that handling like the other three widgets do. In this header, that means the comment should name the drive list too, and the <optional> include can go once nothing left here uses it. I still need to check that no other declaration in the header uses std::optional before I drop the include.

The real work happens in other files. I have to move the handler code into the drive list's own class and connect its signals in frmMain. I also have to make sure no source file was relying on this header to pull in <optional> indirectly. A test should check that keys and clicks on the drive list still change the drive and refresh the folder list and path box just as they do now, including when the list is empty or no drive is selected.